The bracket page's menu-command methods on ccBracketControl still use names with a leading underscore, such as _BracketsNewEntry_Action and _BracketsLockBrackets_Action. They sit in the class's public interface and are called from the menu bindings and from tests. That style is inconsistent with the rest of the code, and identifiers that begin with an underscore are best avoided in C++. The wanted outcome is that these methods drop the underscore and behave exactly as before. Include blocks in the touched files should also follow one sorted order, so later edits produce cleaner reviews.

Right now ccBracketControl declares nine public menu handlers whose names begin with an underscore: new entry, delete entry, duplicate entry, clear all, enter results, mark as paid, mark as bogus, lock brackets and show incorrects. AddMenuHandlers wires each one to a menu item name through a small bind lambda that forwards to MenuCommands::addHandler. The menu item names are plain strings like "BracketsNewEntry". Only the C++ method names carry the underscore. Nothing about the behaviour is wrong. The problem is naming. The prefix looks like a holdover, it clashes with the project's usual style, and a leading underscore followed by an uppercase letter is reserved in C++.

The fix is a pure rename. I remove the underscore from each method in the header declaration, in the out-of-line definitions, and in the lambdas inside AddMenuHandlers. The menu item strings passed to bind stay exactly as they are. Those are the keys Menu and MenuCommands look up, and changing them would break the wiring or any other code that refers to those names. The bodies stay untouched. EditDuplicateEntry_Action still checks for a blank name through MsgBoxTh, and EditClearAll_Action still beeps when the brackets are locked. The lock and show-incorrects toggles still flip their flags in doc_->fc and mark the document unsaved.

I considered going further and renaming to a fully camelCase style, or making the handlers private and having the tests reach them through the menu. Both would widen the change and mix a refactor with a style fix. Tests currently call panel->_BracketsLockBrackets_Action() directly, so the methods need to stay public. Dropping only the underscore is the smallest change that fixes the reserved-identifier issue while keeping the names easy to grep.

Other code has to follow. The header declarations must match the definitions, or the build fails. The bracket page test calls the lock action twice in LockedBracketsDisableEntrantsButNotTheResults, so both calls need the new name. Any other caller elsewhere still needs a check. A project-wide search for the old underscore names should come back empty before I finish. Because the compiler catches every stale reference, a missed call fails loudly rather than silently.

While I'm in these files I'll also sort the include blocks alphabetically. The core/ headers were interleaved with the gui/ headers, which made the groups hard to scan. Sorting puts all core/ includes before all gui/ includes, and the test's support/ includes stay last. This holds in the bracket control source, the bracket page test, the tools test and the main window source. The main window source also gets a whitespace-only realignment of the kPageNames initializer. None of these headers should depend on include order, but a clean build will confirm that.

No new test is needed, since the behaviour doesn't change. The existing lock-brackets test already pins the important part. After the first toggle, Lock_Entries is true, currentIndex is 1 and cBackground is disabled for an entrant. After clicking row 0 the background is enabled again. A second toggle unlocks, and row 1's background is enabled. If that test still passes with the renamed calls, and the menu bindings still build against the renamed methods, the rename is complete.